Starting a slide show from the image view while that view is in its own full-screen state, then stopping the slide show, leaves things inconsistent. The frame goes back to image mode, but the image view still believes it is full screen while the frame is not. Stopping should return to the image view with its full-screen state ended, the frame out of full screen, and the image still shown.

When stopSlideShow returns to kImageMode, it shows and focuses m_imageView and then calls leaveFullScreen unconditionally. A TODO there already notes the problem. If the image view was in its own full-screen state, only the frame leaves full screen, and the view keeps its flag set. The next toggle on the view would then probably act on stale state. The fix is to ask the view itself. If isFullScreen is true, I call setFullScreen(false), which ends the frame's full screen too. Otherwise I keep calling leaveFullScreen for the plain case. Calling both would risk leaving twice. Calling only leaveFullScreen is the current bug.

The test opens the second of two pictures in image mode and puts the image view into full screen. It checks that the frame reports full screen, then runs cmd::kSlideShow. The slide show must start at the view's own image, b.png, with the frame still full screen. After stopSlideShow, the test checks that the mode is kImageMode, that neither the view nor the frame is full screen, and that the view still has its image. The existing test for stopping from plain image mode should still cover the other branch.